Case records can't hold a birth abroad's time zone. The bytes at offset 45 and at offsets 50–51 are dropped on read and written back as zeros. A foreign birth's zone and fold therefore can't be stored in a case or survive a read-and-rewrite. Those bytes should round-trip exactly as read.

Today `decodeRecord` reads the named fields (lunar, leap, male, province, city, longitude and the rest) into `CaseRecord`, and `encodeRecord` writes them back. The byte at offset 45 and the two bytes at 50..51 sit between those fields and are never read. The buffer is probably zero-filled before encoding, so they come back as zeros. Births abroad need somewhere to keep their zone, and `CaseRecord` now has `pad45` and `pad50` for these bytes. The codec has to carry them in both directions, or anything stored there is lost on the next rewrite.

I keep them as raw bytes rather than decoding a zone here. The meaning belongs to the zone code elsewhere, and this layer stays a plain byte codec. `pad50` goes through `put16` and `get16` with casts between signed and unsigned, so high values round-trip unchanged. Old records have zeros there, and zero is the struct default, so nothing changes for them. A test should encode and decode nonzero values, including a `pad50` above 0x7FFF, and check that every other field stays equal.